The output-path refusal test for pxq covers directories, FIFOs, sockets, dangling links and missing parents, but not character devices. An output path that is a character device, such as a node like /dev/null, should also be refused before any work starts, with a clear "is a character device, not a regular file" message. The test should cover that case wherever the environment permits creating such a node.

Right now the test in PxqOutput.RefusesWhatIsNotARegularFileBeforeAnyWork builds a fixed array of cases, each with a name, an expected kind and a message, then checks every argument form against each one. The Kind helper reports directory, fifo, socket, link, missing, file or "other", so a character device would show up only as "other". To test devices I want Kind to return "device" for S_ISCHR. I also want a case whose expected message is "is a character device, not a regular file". Whether the tool itself already prints that text still needs a look.

Creating a device node needs privilege, so I can't list it unconditionally. I'll turn the fixed array into a std::vector of a named Case struct. Then I call mknod for a character device with makedev(1, 3), the numbers of /dev/null, inside the test directory, and push the case only when mknod succeeds. That keeps unprivileged runs passing while still covering devices as root. Using the real /dev/null path isn't an option, since the cases are names inside in.dir. makedev needs sys/sysmacros.h. The test should check that the device is refused with the exact message and that it is left unchanged.